TraspasoEjer and CambiarDuplicarCodigo each have their own copy of the code that places the list icon beside a limit field and of the code that handles the keys in those fields. Both should use one shared routine so they stay identical and later windows can reuse it.

Today TraspasoEjer::ColocarIcono and CambiarDuplicarCodigo::ColocarIcono each take Cmp[indice]->geometry() and move ImBrw to r.right() + 1 + Pixeles(45), r.top() - Pixeles(15). Their TeclaCampo functions each strip the keypad modifier, then switch on the key. Return or Enter with no modifier in field 1 runs the accept action, which is Inicio in one window and Aceptar in the other. Ctrl+L in any field runs ImBrw_Click. Only the accept call differs, so I'm moving both pieces into RutinasGen and declaring them in the header under a comment block.

For the keys, I give the last field index as the parameter `ultimo` instead of fixing it at 1, and pass the two actions as std::function callbacks. That covers windows with a different number of limit fields. I keep the rule that returns true only when a key is taken, so the callers' event filters behave as before. The placement stays a plain move; TraspasoEjer still calls show() itself afterwards. Tests should check that Enter in a field other than `ultimo` is not consumed, that Shift+Enter is not consumed, that keypad Enter counts, and that Ctrl+L is consumed from any field while Ctrl+Shift+L is not.